The test covering the "add node" menu also checks deleting a node by number. When it fails, it is unclear which flow broke. The add-node test should cover only the add flow through the node dialog, and deletion should be checked on its own.

Right now one test does two jobs. It adds a node through the node dialog and checks that `nodeCount()` is 2 and `nodes[2]` is `{4, 6}`. Then it prepares the `Tuwez` prompt with "1", triggers `Wze2`, and expects one node left, with `nodes[1]` now `{4, 6}`. It ends by checking that `ui.shown` is empty. A break in the delete path shows up as a failure of the add test, and the test name has to describe both flows. I will rename it to `AddNodeRunsThroughTheNodeDialog` and drop the prompt setup and the `Wze2` steps. The add assertions and the final `ui.shown.empty()` check stay as they are.

Deleting this block must not lose coverage. I still need to look at whether a separate test already drives `Wze2` through the number prompt. If none does, I will write one. It should pin the renumbering: after deleting node 1, the remaining node is `nodes[1]`, `{4, 6}`, and no message is shown.